Signed money rows in the card tables are spelled three different ways. The banking cards write `hrb::banking::Amount` (or `Amount` after a using-declaration), the insurance cards write `MoneyRow`, and both are only local aliases for `HrbSignedMoneyRow`. This makes it harder to see that every signed amount on every card, such as loan amounts, balances and premiums, is built the same way. It also leaves two genre headers each owning a copy of the same shorthand. The row tables should name the signed money row one way everywhere, and the genre-local aliases should go away. Behaviour stays the same.

In this loan card, the loan amount, the ordinary repayment amount and the bonus repayment amount are built with `Amount`. That name comes in through `using hrb::banking::Amount`. The banking header defines it as a constexpr alias of `HrbSignedMoneyRow`, commented as an amount that may be below zero. The insurance header has its own alias of the same function, `MoneyRow`. Each call passes a label id, a caption, a control id, a field index, a unit label id and a format such as `kHrbMoneyAsShown` or `kHrbMoneyField`, then chains `.Field(...)` and a layout call. Because the aliases are pure renames, calling `HrbSignedMoneyRow` directly with the same arguments should build identical rows. The field names, ids, formats and layout stay as they are, including the existing "BonusRePaymantAmount" spelling.

I will use the real name in every card rather than promote one alias to a shared header. A shared alias would still hide what the row is, and keeping two names for one thing is what caused the drift. `PlusAmount` stays in the banking header because it is a different row: unsigned, of at most 20 characters. Each card that now names `HrbSignedMoneyRow` directly should include the row-tables header (probably "genre/framework/rows/RowTables.h") itself, rather than relying on the genre header to pull it in. The aliases then come out of both genre headers. That also needs the using-declaration here removed, or the build breaks. Some longer calls will wrap their chained setters onto separate lines.

Nothing at runtime should change. A check on the row tables should confirm that each rewritten row keeps its ids, field name, format and half/left/right/line placement. That matters most for the loan card, where three rows change. It is also worth searching the rest of the project for any other use of `Amount` or `MoneyRow` before deleting them.